When saving or copying a league database fails, the German error message is sometimes unclear or wrong. A read-only medium is reported as "keine Berechtigung". A file that grows past the system's size limit has no matching reason, and on systems that send a signal for this it can even end the program. Unknown error numbers may show up as a bare "Unknown error" or as English system text with no German context. Every failure should name its real cause in German, and no write should end the program.

Right now fileErrorReason maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS and ENOENT/ENOTDIR to German phrases. EROFS sharing the permission text misleads users: changing rights does nothing on a write-protected medium, so it needs its own phrase. EFBIG falls to the default branch. For the default branch, the function returns systemText unless it is empty or exactly "Unknown error", and only then falls back to strerror. That prefers Qt's text over the errno, only catches the exact string, and passes the raw text through without any German framing. I want to flip the order. When there is a number, take strerror for it; otherwise take systemText. If the result is empty or starts with "Unknown error" (glibc appends the number), give "Fehler Nummer N des Systems", or a "no reason given" sentence when there is no number. Otherwise wrap the text in a German sentence.

EFBIG only reaches us if the write returns an error instead of raising SIGXFSZ, whose default action kills the process. So I add ignoreFileSizeSignal, guarded by #ifdef SIGXFSZ for platforms without it. It still has to be called at startup, and its header comment needs to describe it. The header comment for fileErrorReason needs updating too. The database test already uses csignal and sys/resource.h, so it can lower RLIMIT_FSIZE, ignore the signal and check that the EFBIG text appears. The expected messages in the GUI tests change as well.